The page constructors do not match the project's formatter style. In this file, the two button-creation lines in AlmanacPage are too long. Other pages have the same problem. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the AlmanacPage constructor, the lines that assign BtnHuangli and RzBitBtn13 from MakeButton go past the column limit the formatter enforces. The same kind of overrun appears in sibling pages: OpeningDayPage, AnalysisPage, NamingPage and BaziPage have long MakeNote, MakeCheckBox and MakeButton calls. Running the formatter rewraps them. Here it breaks after the assignment operator and indents the call on a continuation line. The arguments, their order and the geometry values (282, 6, 64 and 350, 6, 64) stay exactly as they are.

I am applying the formatter's output as it comes rather than hand-wrapping the lines differently. That keeps later format checks stable and the diff noise low. Nothing else in this file needs touching. No behavioural test applies; what should hold is that a formatter dry-run reports nothing left to change and the build still succeeds.